Finding the program folder assumes a POSIX host. It turns the executable's folder into a narrow string with fn_str and builds the shared-folder wxString back through wxConvFileName. On a Windows port this probably mangles non-ASCII paths and fails to find the installed Profiles. The lookup should work on any host.

ProgramFolder takes the folder beside the executable and checks it for a Profiles subfolder. If there is none, it asks brennic::SharedDataFolder for the shared location and returns that when it has Profiles. Today the wxString becomes a std::string through fn_str. The shared path comes back as a wxString built from c_str with *wxConvFileName. That ties the encoding to whatever the file-name converter does, which probably is not what the brennic library expects for paths on every host. The rest of the project is moving to one conversion pair for this: the profile index, profile scan and standard profile code now call LibraryPath instead of fn_str. I'll use LibraryPath going into the library and FromLibraryPath coming back, so the round trip is symmetric and kept in one place.

The fallback order stays as it is. The beside folder wins when it has Profiles, and the function returns beside unchanged if neither folder qualifies. The literal "/Profiles" suffix stays in this function. It probably still needs a look for Windows, but brennic's own checks may accept forward slashes.

A test should pin two things. A folder holding Profiles next to the executable is returned as is. A non-ASCII shared folder returns as a wxString equal to the original path.